The protocol counters report commands, bytes sent and every byte received, noise and framing included. That total cannot tell us how many bytes a command actually waits for before its reply is done. We need a separate count of reply bytes, from a reply's opening carriage return to the byte that completes it, so line timing can be judged.

Counters currently holds commands, bytesSent and bytesReceived, backed by atomics and read through GetCounters and ResetCounters. OnSerialByte bumps the received total for every byte and feeds m_reply under m_replyLock. It notifies m_replyDone when Feed reports completion. The problem is that bytesReceived also covers noise before a reply and the trailing line feed that arrives while the next command is already going out. So it overstates what a command really waits on. I am adding a replyBytes field with a comment saying exactly what it covers, plus an m_replyBytes atomic next to the others. I keep it above m_port so member order, and the comment about destruction order, still hold.

To decide whether a byte counts, I check state before calling Feed, under the same lock. The reply must not be complete, and either its buffer already holds something or the byte is a carriage return. That counts the opening '\r' and the completing byte, but not stray bytes before a reply, and probably not the final line feed once the reply is complete. GetCounters and ResetCounters also have to carry the new field. A test should feed noise, then a framed reply, then a trailing line feed, and check that replyBytes covers only the span from the carriage return through the completing byte, and that ResetCounters clears it.